When a run of the settings store is killed while it writes the shared settings file, it can leave things behind: temporaries beside the file, copies in the user's runtime folder, or copies in the temporary folder. The next write by another run should remove all of them. Today nothing checks this with real processes killed at unplanned moments, in either place the copies can live. We want a repeatable multi-process test that proves one ordinary write afterwards leaves only the settings file and empty runtime and temporary folders, with the new value in place.

The sharing tests start real writer processes through `WriterProcess`. Each one waits until it is ready, is told to go, and is waited on with a bound; `Errors()` reads what it printed. Nothing can stop a writer partway through, so the only test of leftovers from a killed run lives in the single-process store tests. That is not the same as a process dying mid-write with its lock, its temporary and its private copies in whatever state they happen to be in. I am adding a `Kill()` that sends SIGKILL, reaps the child with `waitpid` and sets `m_pid` to -1, so the object does not try to wait on the child again. I still need to check that the destructor honours that.

On the store side, the cleanup is growing beyond the old removal of replace temporaries beside the file. Copies can now go to `XDG_RUNTIME_DIR` or, without it, beside the file, and the temporary folder can hold leftovers too. An empty lock file left by a run killed between creating it and writing into it should stop blocking writes after a short grace period. The test should cover the behaviour a user sees, not these mechanisms.

I will set the test up so that every place it inspects belongs to it. A `TempDir` gets `config`, `runtime` and `tmp` subfolders. `ScopedEnv` points `TMPDIR` at `tmp`. `XDG_RUNTIME_DIR` is set to `runtime` in one pass and cleared with a null value in the other, which covers both homes for the copies. I seed the existing file with 3000 note lines so that each rewrite takes long enough for a kill to land mid-write. A writer storing 100000 keys keeps rewriting the file. I kill it 30 times, after a sleep drawn between 20 and 300 ms from an `mt19937` seeded with 88, so that a failure replays the same way. The errors file sits in the temp dir's root, outside the folders being checked.

A test like this can pass vacuously if no kill ever lands at a bad moment. After each kill I record the largest number of entries found in `config` plus `runtime`, and I require more than one. `shared.conf` alone counts as one, so this proves something was actually left over. One case to keep in mind: a kill just after the lock file is made leaves an empty lock. If it is still fresh when the final writer starts, that writer probably has to wait out the grace period, which `kRunBound` needs to allow for.

The final run stores a single key. It must exit with 0. Afterwards `config` must contain exactly `shared.conf`, so no temporaries and no lock remain. `runtime` and `tmp` must both be empty. `ReadByQSettings` must return "Next Key000" for `Next/Key000`, which shows the cleanup did not cost the write itself. The new headers are `<random>`, `<algorithm>`, `<filesystem>` and `<sys/stat.h>` for `mkdir`, along with `ScopedEnv.h`.